The print preview's drawing of project items and of schedule entries repeats the same step: find which document a page row belongs to and how many rows it spans. Both copies ignore whether that document lookup succeeded and go on with a document index of -1. Page rows that belong to no document should be skipped cleanly, and the two drawing paths should not be able to drift apart. The print tests should also share the existing chart test setup instead of keeping their own copy.

Today DrawPageItems and DrawPageSchedule each call workspace.VisibleRowDocument for geometry.firstRow + k and throw away its result. They then pass doc, which may still be -1, to geometry.DocumentRowRange, and return if that fails. Otherwise they move k to last - geometry.firstRow so the caller skips the rest of that document's rows. So a row with no document only gets rejected if DocumentRowRange happens to turn down -1. That is probably true, but nothing here makes it a stated rule. The two copies are also identical, so a fix made to one can easily miss the other.

I'll pull the shared step into one private const helper, TakeDocumentRows. It returns false when either lookup fails, and on success it fills doc and first and moves k. It has to be declared in the class header. I'm keeping first and doc as outputs because DrawPageItems loops over the document's items and DrawPageSchedule needs RowTop(first). I'm not folding the zoomLevel < ScheduleMinZoom check into the helper. In DrawPageSchedule that check comes after k has been advanced, and it has to stay there, so that k still jumps past the document even when schedules are hidden. On failure k is left alone, the same as the old failure path. Whatever advances past that row after the early return stays as it is.

The test fixture can inherit from ChartFixture, which probably already provides workspace, holidays and the project setup, and keep only the preview. Tests should check that a project with several rows is drawn once and that the page continues after its last row, in both the items path and the schedule path. They should also check that a page row without a document draws nothing for that row.